Adding an attribute right after adding an element is slow whenever the value contains a character that must become an entity (<, >, &, " or '). Values like "a < b" or "Tom & Jerry" are common in real documents. Today they fall back to the general attribute-setting route instead of being written straight into the new tag. The fast path should also accept tags the writer itself just produced without re-checking them. The written text, and the value positions recorded for later reads, must stay exactly as before. Values with double-byte characters or a NUL may still take the general route.

Today appendAttribute writes an attribute straight into the text behind the last one only when needsNoEncoding says the value can be copied as it is. That function ORs bytes from kValueBytes. The table marks the five entity characters and NUL with 1, and every byte of 0x80 or above with 2. The result is masked with 3 in a double-byte code page and with 1 otherwise. So any '<', '>', '&', '"' or '\'' in a value sends the whole call back to the general path. Writers often set values holding such characters, so that fallback costs more than it should. The fast path also always calls stopFollowsName(pos), even for a tag this writer has just built.

I'd rather not encode into a temporary string and then copy it. That adds an allocation and a second pass. Instead I turn the table into a per-byte growth table: 3 for &lt; and &gt;, 4 for &amp;, 5 for &quot; and &apos;, and 0 for bytes written as they are. NUL gets 255. In a double-byte code page every byte from 0x80 up also gets 255, because a double-byte character still has to go the general way, which steps over its trail byte. In a single-byte code page those high bytes grow by 0 and are copied. That means two tables, chosen by m_tagMultibyte. encodedLength sums the growth and ORs in g & 0x80. Since no real growth reaches 0x80, any 255 marks a stop, and the function returns SIZE_MAX. Otherwise it returns value.size() plus the growth. Knowing the exact length first lets me call openGap once with the final size.

writeEncoded then fills that exact room with a switch over the five characters and copies every other byte. When the encoded length equals value.size(), nothing needs an entity, so the plain moveBytes copy stays. The entity spellings must match what the general path writes byte for byte. I still need to check that, or a document built one way would differ from one built the other way.

Several things follow from the length change. The kMaxLength bound has to use the encoded length instead of value.size(). The size passed to openGap becomes n + 4 + encoded. The recorded e.valueRight must be based on encoded, since it marks bytes in the text, not in the caller's string. The SIZE_MAX check has to come before the length sum so that sum cannot overflow. I also relax the name check to m_tagWritten || stopFollowsName(pos). A tag the writer made always has its name, while a tag from elsewhere may be nameless (<>), so only those still need the check. The doc comment above appendAttribute should now say the fast path refuses values with double-byte characters or a NUL, rather than values that need entities.

Edge cases. An empty value gives encoded 0, and valueRight ends up one before valueLeft, the same as before. A value made entirely of entity characters grows by up to five bytes per byte, which the kMaxLength check has to account for. A high byte in a single-byte code page now stays on the fast path, as it did before. A NUL anywhere still falls back in both code pages.

Tests should cover each of the five characters alone and mixed with plain text. The document text should be identical to what the general path produces for the same call sequence, and reading the attribute back should return the original decoded value. The tests should check the value bounds by appending a second attribute after an encoded one. They should also check that a value with a NUL, or with a high byte under a double-byte code page, still goes through the general route correctly. Finally, an attribute added to a writer-made element should still be found afterwards.